pixremap writes two PNG outputs into the working directory. Each save syncs that directory on its own, so one run pays for two directory syncs where one would do. Both files should still be durably named on disk when the run ends, with a single directory sync covering both.

Right now atomic_commit fsyncs the file and renames it into place. When it is named, it then calls sync_directory on directory_of(f->target), so every replaced file costs a directory sync. pixremap saves outfirst.png and outsecond.png one after another in the same directory, so it syncs that directory twice. Only the second sync is really needed, once both renames are done. I'll give atomic_commit a sync_directory_now parameter that defaults to true, so other callers keep today's behaviour. When it is false, commit returns replaced once the file is fsynced and named, and a new atomic_sync_directory(target) syncs the holder directory later. save_png passes the flag through.

In pixremap, save now asks for no directory sync and reports whether the file was replaced. A new sync_outputs then syncs once, but only if at least one output was replaced. It takes the directory from whichever name was replaced. If that sync fails, I report "may not be on disk" for each replaced file, using strerror of the returned errno. The exit status is 0 only if both files were replaced and the sync succeeded. Tests should check a single directory sync per run, correct messages when only one output is replaced, and that the default commit still syncs.